Errors logged by shared helpers show up under the helper's name, not the name of the handler or API entry point that called it. That makes a log line hard to trace back to its source. Such lines should carry the calling function's name instead.

In this file, Initialised and Forwarded already take a caller name. They spell out DebugLogPrint by hand with ZLOG_LEVEL_ERROR, __FILE__, caller and __LINE__ so that the "Please use Init_Network() first." and "Please use Forward_Network() first." messages carry the entry point's name. Other shared helpers, such as ParseJsonObjectLogged and OpenUnixDatagramServer, use plain LOG_ERROR, which expands __func__. Their lines therefore name the helper, which is the wrong place to look. I am adding a LOG_ERROR_FOR(caller, ...) macro next to the existing LOG_* macros. It keeps __FILE__ and __LINE__ from the call site but takes the function name from the argument. The two calls here then collapse onto it and print exactly what they print now.

For the other helpers, I give them a caller parameter that defaults to __builtin_FUNCTION() in their headers, so existing call sites need no edits. Any wrapper that forwards on someone's behalf would still have to pass the name on explicitly. The test should tap the log and check that ParseJsonObjectLogged, called directly from a test, records "TestBody" as the function. It should also check that the masked "error:" message comes out as one line.